When a queued message is relayed, an empty line always appears just before the final dot. The stored text already ends with its last line's CR LF, yet the client adds another one before the end mark. Recipients therefore get a body with a stray trailing blank line. Relayed messages should go out exactly as stored, followed directly by the end line, and should never gain an empty line.

On the 354 reply in kOutDataSent, Stepper::Reply sends facts_.message.Data + "\r\n.\r\n" without any condition. Stored data normally already ends with "\r\n", because it keeps its last line's terminator. The result is "body line\r\n\r\n.\r\n", which adds an empty line that was never in the message. The old comment in the dialogue test even describes this as expected. I also can't just drop the leading CR LF, because a text without a final line end would then have the dot glued onto its last line. That probably happens with generated messages, and with an empty text.

So the fix checks whether Data is empty or ends with "\r\n". If so, only ".\r\n" is appended; otherwise "\r\n.\r\n" is. An empty text gives just ".\r\n", which is a valid end of data. A text that ends in a real blank line, such as "a\r\n\r\n", keeps that blank line and is not collapsed. Dot doubling stays absent, as before.

Every test that expected "body line\r\n\r\n.\r\n" now has to expect "body line\r\n.\r\n". That covers the smarthost and plain-fallback cases in this failure test file, the queue-scan test, and the dialogue table along with its comment. A new check in the dialogue test should pin down the three edge cases: no final line end, empty data, and a genuine trailing blank line. Each should gain at most one added line end before the dot.